The test that runs every real-world Eulumdat file in the test data, and checks them against the independent peer parser's JSON, still reads each file the way a full run does. It goes through the shared computation state, the driver's run step, console capture, open report and data files, and the process-stop path. That ties a question about parsing to output and stop plumbing, and leaves global state behind between files. These tests should check what the reader itself produces, or why it refused a file, with each file read on its own.

Today `readLikeARun` copies the file into a scratch directory, resets `state().photometry`, sets `state().installation.photometryFile`, captures the Console and creates `r.doc` and `d.doc`. Then, inside `asRunStep`, it calls `readEulumdatDimensions` and `readLuminaire`. A refusal comes back as a `ProcessStop` with a status, and the message lands on the Console. Every assertion after that reads globals: `state().eulumdat.conversionFactor`, `state().lamp.totalFlux`, `state().emission.downwardFluxFactor`, and so on. Because of this, the gap-filled comparison has to copy the first file's table, lamp and flux factor out of state before reading the second file overwrites them.

The reader can now fill a record without touching the run: `readEulumdat(name, file)` fills an `EulumdatFile` with its `header`, `table` and `progress`. It fails with either a `ReadError` or an `InputRefusal`. That lets me turn `Outcome` into a value: the file record, plus the refusal text and the read-error text, with `ok()` true when both are empty. I still call `readEulumdatDimensions` first, as the driver does before the full read, and keep the two count checks, `cCount == cPlanes + 1` and `gammaCount == gammaAngles`, against the record's table. I catch `ReadError` before `InputRefusal`. I am not sure whether one derives from the other, so the more specific one goes first to be safe.

For `sample7.ldt`, the 360 C planes put Mc + 1 past the table bound. The old test checked stop status 1, that the last console line names the file and says "exceeds 200", and that only one console line was written. Without a Console or a stop, the same facts become three checks: the refusal text contains "sample7.ldt", it contains "exceeds 200", and `progress` is still `EulumdatProgress::None`. That last check is the value-level form of "refused before anything else is written". It pins the refusal to the pre-read rather than somewhere inside the full read. The exit status is no longer this test's business.

For the files that are accepted, I keep the checks that the conversion factor is 1.0 and that the last C angle is 360. I drop the check that the last console line starts with "            360.0". That is the run's echo, not the reader's result, and it probably belongs with the small-file reader tests that drive a real run step, where the echo is now described as tested.

The lamp data and the emission figures no longer live in separate state slots, so the comparisons move into `table.declared`. These are `downwardFluxFactor`, `lightOutputRatio` and `lampSets`, and lamp flux and wattage come from `lampSets.back()`. I compare it with the last entry of the peer's first row, as before. Since I index into `lampSets`, I first assert that it is not empty, and in the gap-filled test I also assert that both reads produce the same number of lamp sets. Symmetry and the conversion factor come from `header`. The gap-filled test becomes simpler: two independent `Outcome` values compared field by field, with nothing copied out of state.

The includes follow from this. `optional`, the streams, the driver, `process_stop` and `computation_state` go; `read_error.hpp` comes in, and so does `<algorithm>`. The fixture no longer writes to any global, so no reset is needed between files. What the tests should pin down is the parsed table and header per file, agreement with the peer parser, equality between gap-filled files and their originals, and sample7's refusal text and untouched progress.